Device events are lost or misread today. When an EVENT command carries several event records back to back, only the first reaches subscribers and the rest are dropped silently. Records sent with the extended-id flag are decoded as if they had the 16-byte standard form, so their block id and timestamp are wrong. Every record a command carries should be delivered, in order, with its own fields. Each event's raw bytes should be that record alone. Subscribing should also report whether it worked, so a caller is not left guessing whether events will ever arrive.

Right now `handle_device_command` turns an inbound EVENT or EVENTDATA into at most one event through the single-event parser. That parser reads fields only at fixed offsets from the start of the payload and keeps the whole payload as `raw`. Any further records in an EVENT are thrown away. With the extended-id flag set, the block id is still read as 16 bits at offset 6 and the timestamp at offset 8, so both come out wrong. The parser now splits records at the form's fixed size: 16 bytes, or 24 when extended. It returns every event and reports the bytes left after the last whole record. On the loop side I deliver each event in order and log a trace with the count of leftover bytes, instead of treating them as an error.

Counting and duplicate handling stay per command, not per record. The device acknowledges, and may resend, the whole command, so `count(&LinkStats::events)` runs once for each accepted copy, and the acknowledge goes out before the duplicate check, as it does now. I am changing the duplicate key, though. Today `recent_events_.seen_before` looks only at the request id. I pass the command code and the payload as well, so a new command that happens to reuse a recent id (probably after wraparound, or from a device that resets its ids) is not mistaken for a resend and dropped along with all its records. The signature of `seen_before` and its storage have to change to match, and that needs a look.

For subscriptions, `take_requests` now sets the reply to `Unit{}` after a successful `push_back`. If the push throws, the reply gets the error from `error_from_exception`. This means the SubscribeEvents request probably gains a `reply` field, which I have to check. Once it has one, `fail_request` no longer needs its special empty case for it. The generic branch sets the error, and the sender left in the request still ends the subscription as before. I move the comment about that sender up to the function.

Tests should cover: an EVENT with two or more records delivers each one with correct fields; extended records give 64-bit block ids and timestamps at offset 16; a short payload still produces one event with zeroed fields; trailing bytes are dropped; an EVENTDATA stays a single event with its data; a repeated id with different content is delivered, while a true resend is not.